Drawing a particle system with many shape particles (no sprite) is slow. Each particle makes its own request to the vertex batch, and it looks up its type record and sprite again every time, even though particles usually come in long runs of the same type. Scenes with thousands of particles pay for this on every frame. The output should not change: the same quads in the same order, the same vertex colours, and additive blend mode switched on and off exactly as now. The only thing that should improve is the cost per particle when drawing.

Right now ParticleSystem_Draw walks the particles in either age order and calls DrawParticle for each one. DrawParticle calls ParticleType_Record, checks Sprite_Exists, and calls Sprite_Get. It validates the shape, computes the wiggled angle and size, and toggles GR_Draw_SetBlendMode when the type's additive flag differs from the current state. After that it either draws a sprite frame or calls DrawShape. DrawShape computes the four rotated corners and passes them to GR_Texture_DrawCorners. That is one batch allocation per shape particle, plus a full type and sprite lookup per particle.

I plan two fixes. First, the lookup result can be cached while consecutive particles share a type index. The type and sprite tables don't change during a draw, so I can keep the last index and reuse the record, the sprite pointer, the shape texture and a precomputed "drawable" flag. "Drawable" means: the sprite exists and has frames, or there is no sprite and the shape index is inside [0, PT_SHAPE_COUNT). That matches the early returns used today. The only check left per particle is life <= 0.

Second, shape quads can be written straight into vertex memory that I reserve from the batch for many particles at once. I'll use Graphics::AllocVerts with D3DPT_TRIANGLELIST and VERTEX_SIZE_TEXTURED. Each quad takes six vertices: corners 0,1,2 and then 2,3,0, the same two triangles the corner draw should give. The request size is the number of particles still to come, clamped between one and however many quads fit in VERTEX_BUFFER_MIN_CAPACITY. That way one request never forces the pooled buffer to grow. I could have added a bulk variant of the texture-draw helper instead, but that still needs a call per quad. Holding a run open lets each particle write its vertices with no call at all.

The hard part is unused room. Any vertices I reserved but didn't fill must go back through Graphics::ReturnVerts before anything else touches the batch. That applies in four places: before a sprite draws (it issues its own batch work), before the blend mode changes, when the texture changes, and at the end of the system. If I don't return them, the batch would submit garbage vertices, or draw them under the wrong state. So the run needs a Close operation that returns what is left and resets, and it must be called at each of those points. When AllocVerts returns null, that particle is skipped, just as a failed draw did before. When a shape texture is null, the particle is skipped too, as it is now. The caller passes "later" as count - 1 - n, so the request size fits the particles that remain.

WriteShape has to reproduce DrawShape exactly. That means trunc of the position plus the system offset, the same rotation, the 0.01 threshold for applying rotation, and GR_MakeVertexColour. UVs run 0..1 around the quad, and z is g_DrawDepth. I need to confirm that g_DrawDepth is the depth GR_Texture_DrawCorners used, because any mismatch would show up as a change in layering.

For tests, I want a system with mixed shape types, sprite types and additive types, interleaved, checked against the previous output by vertex count and vertex contents, including blend-state changes placed between quads. I also want one test with more particles than a single request holds, to exercise the refill path. Another should cover dead particles and invalid shapes inside a run, to make sure no stray vertices get emitted and the returned room is balanced at the end.